Several test files each carry their own identical private helper that reads a whole file's bytes in binary mode. The copies could drift apart, and every new test that checks on-disk bytes would add another one. There should be one shared way for the tests to read a file's raw bytes, and every suite should use it.

Today each of these test files defines its own Bytes(path) in an anonymous namespace. It opens an ifstream in binary mode and returns its contents through istreambuf_iterator. The tests use it to check that a file was left untouched: the file that a cancelled overwrite keeps, the neighbours of literal-name files, and read-only exam files. They also use it to check the exact CP874 bytes plus "\r\n" in SchoolName.txt. The CLI helper uses it to read the captured stderr file. Since the same body is copied everywhere, I move it into the iatest test-support namespace as FileBytes, next to TempDir, MakeHeader and MakeExamFile, which these tests already reach through that namespace.

In this file I delete the local Bytes and call iatest::FileBytes at its two uses. The helper must behave exactly as the copies do. It has to stay binary, so "\r\n" is not translated. A file that does not exist should still give an empty string, since a test might depend on that. I still need to check that this file's includes bring in the support header that declares FileBytes. The <fstream> include probably stays, because tests elsewhere still write files with ofstream. Nothing new needs a test: the existing byte comparisons exercise the shared helper directly.